Outside Windows, the logger only ever tries the logging library's versioned file name (its SONAME). A host that ships its own copy under the plain, unversioned name gets no logging: the load fails and logging switches off without a word. When the versioned library cannot be loaded, the logger should fall back to the plain name, and it should keep preferring the versioned one whenever that loads. On Windows the library has a single name, so nothing there should change.

Right now `LoggerImpl::load()` forwards `kLoggingLibraryFile` to `load(const char*)`. That calls `platform::DynamicLibrary::load` once and returns false if the library does not load. `Logger::instance()` builds its never-destroyed `Logger` from that one name, so a library installed only under the plain name is never found. The constant comes from `SUB_LOGGING_FILE`, which the build supplies. The plain name is probably easiest to take from the build the same way, as `SUB_LOGGING_PLAIN_FILE`, with an empty string on Windows. The build files still need a look to make sure they define it.

I'll give `load` and the `Logger` constructor a second file name, with a default of nullptr in the header. That keeps the existing one-argument calls and tests compiling. The second name is tried only when the first does not load at all. Treating null or empty as "no fallback" means Windows passes "" and behaves exactly as before. The fallback must not fire when the first file loads but is missing an entry point. That file is the library, and quietly binding a different one would hide a broken install. So the existing entry-point checks run on whichever file actually loaded, and an incomplete one still returns false.

A table-driven test should cover five cases. First missing and second usable binds. First usable and second missing binds. First loads but is incomplete does not bind, even though the second is usable. Both missing does not bind. An empty second name does not bind. Each case also logs once and checks that exactly one message is recorded when the logger is bound and none otherwise.